When a RealMedia recording fails partway, for example because the disk fills up or the output folder cannot be written, the graph is told only that the job failed, or is told nothing. The system error behind the failure is lost. A failure to finish the file at the last end of stream is not reported as a failure at all. The graph should learn that the job failed and why, so the owner's report can say "disk full" and not just "failed".

Today the muxer filter's `StreamEnded` ignores what `EncodeVideoSample(nullptr)` or `EncodeAudioSample(nullptr)` returns. When both streams have ended it sends `MM_NOTIFY_COMPLETE`, even if finishing the file failed. A failed `StartEncoding`, a failed `WaitForCompletion` and a pin's failed `Receive` produce an engine code or a thrown text, and none of these can carry an errno. The encoder is gaining `FailureCause()` and the graph manager now keeps the third `Notify` argument for `MM_NOTIFY_STREAM_ERROR`, so the filter needs a way to send that cause. I'm adding two paths. `ReportFailure` tells the graph whenever there is one and sends `FailureCause()`, or 0 when there is no encoder. `ReportCause` reports only when a cause exists and nothing has been reported yet. That is because a pin's throw already ends the job through its sender, and a second notice there should only add the errno.

`m_failureReported` has to be atomic because pins call it on the streaming threads. It is reset in `SetOutputFile` for each new encoder. The pins call `ReportCause` before `ReceiveDone`, so that no Stop or Close runs in the meantime. Tests should check three things. A failed final end of stream sends `MM_NOTIFY_STREAM_ERROR` with the errno and not a completion. A pin failure followed by a failed `Stop` gives only one cause notice. A failure with no cause adds no extra notice.